The routing and modulation-slot golden-image tests only check the editor at its base size. The editor can now be zoomed, and 200 % is a real setting users pick, but nothing verifies that the routing page's connections and configuration, the predefined-routing chooser, or the slot list and slot menu draw correctly at that zoom. A scaling bug on these pages would go unnoticed. Each of these five cases should be checked at both 100 % and 200 %, each against its own stored image, in line with how the panel golden images are checked.

Right now RoutingGolden is a plain fixture built on editor_tests::RoutingFixture. Its expectLooksAsStored helper ticks, creates a gui::Image of layout::kWidth by layout::kHeight, renders the frame into it and compares the result with the named file. The five cases (Connections, Configuration, PredefinedRoutings, SlotList, SlotMenu) are TEST_F, so each one runs a single time. Because the image is built from the fixed layout size, it has no zoom scale, so even a zoomed frame could not be captured correctly by this helper.

The editor fixture now has setZoom and render. render builds an image at the frame's width, height and zoom and calls renderAll on it, so I should use that and drop the hand-built image. The panel golden test already handles zoom by parameterising on a percent and passing the stored name through testing_support::zoomedName. I will do the same here. The only parameter is the zoom, so WithParamInterface<int> is sufficient. INSTANTIATE_TEST_SUITE_P with Values(100, 200) gives each case a run at both zooms, and the default index names should be fine. Each case calling setZoom itself would duplicate code.

The zoom has to be applied before any page opens. Several cases call showPage, which reopens the editor offscreen, so the zoom must already be set when that happens. Setting it in SetUp with setZoom(GetParam()) ensures it comes before the test body runs. setZoom calls requestZoom and then ticks. tickAt now also ticks the frame, which is probably what applies the pending zoom. The fixture's destructor removes the stored zoom choice, so a 200 % run should not carry over into the next test. That is worth confirming if a 100 % case ever renders at the wrong size.

The goldens at 100 % should still match the existing files, provided zoomedName leaves the name unchanged at 100 %. I should check that; otherwise every current image would have to be renamed. The 200 % cases need newly stored images for all five names. They must be generated and inspected by eye, not just accepted. The modal chooser and the slot menu matter most, since overlays are the likeliest places for a scale factor to be missed. The test pins down that each page renders at the requested zoom and matches its stored image at that scale.